When a picture has only a little more distinct colours than the palette has entries, the quantiser throws away far more of them than it needs to. Colours that lie close together on the 6-bit grid end up sharing entries even though there is room to give almost every colour its own, so simple, nearly-paletted art comes out visibly worse than it should. Such an image should keep nearly all its colours exactly. Only the few merges that add the least error should be made, and output should stay byte-identical across platforms.

Today the palette comes from Wu's splitting on a histogram of HISTOGRAM_BITS = 5 per component, refined by a few KMEANS_ROUNDS of k-means with fixed and free entries. That works for photographs, but its resolution is the histogram cell. Two grid colours in the same cell cannot be told apart by the split. The k-means rounds start from cell means and probably do not pull them apart reliably. So when 260 colours come in twin pairs that share cells, the result is about one entry per pair. That is roughly 47 dB, though 256 entries could hold nearly all of them.

I want a separate path for images whose distinct colours are few, and I'll cap it at MERGE_LIMIT = 2048. That path works on the exact colour counts rather than the histogram. If the colours already fit, nothing changes. If they don't, I merge clusters agglomeratively by Ward's criterion: merging a and b adds w_a·w_b/(w_a+w_b)·|mean_a − mean_b|² to the squared error. I stop when `count` clusters remain and use their means. This puts the loss exactly where it is cheapest. A heavy colour four levels from another heavy colour stays, while two single pixels get folded together. I considered just running more k-means rounds seeded from the distinct colours, but that depends on seeding and gives no guarantee about which merges happen. The old k-means helper for free entries (`with_free`) goes away with this section.

A naive pairwise search every step would cost quadratic work per merge, which is too slow even at 2048 colours. Under Ward's criterion a merge never makes a cluster cheaper to merge with than its partner already was. So each cluster keeps a cached cheapest partner. When that partner is absorbed, the cluster is marked stale and keeps its old cost as a lower bound. It rescans only when that bound is the smallest of all. Each step then is a linear scan over live clusters plus occasional rescans. For determinism, ties go to the lowest index both in `partner_of` and in picking the cheapest pair. Alive clusters are visited in index order, and all arithmetic is in doubles on integer colours. The result should then be the same on every platform.

On edge cases, weights come from pixel counts, so a colour with many pixels resists merging. The merged mean is sums over weight and need not lie on the grid. That is fine because entries are 8-bit colours compared against pixels. Images above the limit keep the Wu path. I also need to check how fixed entries and the `entries` option interact with the count passed in. The new test sets 255 entries precisely to make sure the limit is honoured and not assumed to be 256.

Outputs change, so the stored digests in `same_input_gives_the_same_bytes` must be recomputed here and in the command-line tests. Probably this is because the test images go through the new path or reach it after resizing. Those are deliberate new values, not drift. To judge the change on real pictures, I'm also adding SSIM to the quality tool beside PSNR and blurred PSNR.

The tests should pin down two things. First, with 260 colours in twin pairs inside 130 cells and no dithering, the result is not exact but beats 55 dB, well above the 47 dB of one entry per pair. Second, with 257 colours for 255 entries, the result uses exactly 255 indexes. The two light pixels merge first, then join the last lattice colour. Every other pixel, including the heavy colour one level from the first lattice colour, maps to its own colour exactly. That checks both the criterion and the weighting.